An analysed map currently pushes its own range into the global main colour bar and repaints it whenever its scale changes. Which map is on screen therefore decides what the bar labels only by accident. The bar should instead label whatever the display actually shows. A map should only report its range and colour itself through cuts it is given. This keeps maps free of display code and lets them be coloured through any bar.

Today Analyzed2DRes::setCBarRange writes displayRange into MainColorBar's dataMin and dataMax and repaints the bar. setFixedScale and setScale call it, and so does Analyzer's applyScale helper. genImg also reads its cuts straight from MainColorBar. The map header pulls in display/colorcuts.h, so the result class depends on the display layer. Any map whose scale changes, shown or not, can overwrite the bar's labels. The image display also repaints the bar from inside drawImage. I'll drop setCBarRange and add a genImg overload that takes ColorCuts. The plain genImg keeps falling back to MainColorBar's snapshot, or to default cuts when there is no bar, so existing callers still work. The include moves to core/colorcuts.h. I won't keep a bar pointer on the map, because the displaying widget already knows which bar it owns.

The image display then sets the range itself, through the bar's setDataRange, when a result or record is shown or the overlay toggles. It should skip a map that is not yet valid. TiffData gets the same treatment: makeImage takes cuts explicitly and paintColorBar goes away. Analyzer's applyScale collapses into setScale. Tests should pin down that cuts passed to genImg win over the main bar's. They should also check that displayRange gives the values' own range, the processed range, and the fixed range. Finally, calling setScale or setFixedScale must leave the bar's range untouched.